The batch command accepts a table selection on its command line, but the choice is dropped before the run. Whatever the user asks for, the report comes out with the default tables. The batch path should honour the requested table selection, the same way other run options are honoured.

Right now run_batch builds its RunOptions from the parsed CommandLine. It fills equating with threads and root_tolerance, and standard_errors with delta_method, draws, seed and threads. It then hands the options to run_with_report. The parsed line.tables never reaches RunOptions, so the run always falls back to whatever default tables carries. The smallest fix is to set tables from line.tables in the same designated initializer, next to the other fields. Since C++ designated initializers must follow declaration order, I'm assuming tables is declared after standard_errors in RunOptions. I still need to check that, and that the member's type matches what CommandLine holds.

I should also check that run_with_report really reads options.tables and that the parser fills line.tables. A test should run batch with a non-default table selection and assert the report has only the requested tables. A second test should confirm that leaving the selection out still gives the default output.